The source formatting is inconsistent with the project's style. Trailing comments are preceded by two spaces instead of one, and some short functions are squeezed onto a single line. Bring the network dialog's source and the related header into one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

The network dialog source closes its anonymous namespace and the quarix namespace with comments that are preceded by two spaces. It also defines ShowProbeAnswer, which only sets pbScan_'s value, as a one-line body. Its neighbours, such as ShowProbe and OnConnectTick, use the multi-line brace form, so the file mixes two styles. The header with LConnectionTimings, LEditorOptions and the editor's private members has the same two-space trailing comments, and its aligned comment columns are padded wider than they need to be. The fix is to apply one convention throughout: a single space before a trailing comment, trailing comments in a block realigned to the new narrower column (continuation comments included), and function bodies always on their own lines.

I normalise whole files rather than hand-editing isolated spots, so the result matches what the formatter would produce. That way later runs don't churn the same lines again. Other sources in the project probably carry the same spacing and still need a look. This is whitespace only: no default value, such as the 300 ms startConnect, and no logic moves. The existing tests should pass unchanged, so no new test is required beyond confirming that the build stays clean.